The panel's command buttons are reached in the tests only by raw positions in CmdGN, such as 5, 8 or 10. The bottom-row visibility checks use bare ranges and thresholds like "i < 8". This makes the tests hard to read and fragile if the buttons are reordered. Tests should name each command and say which bottom-row buttons belong to exams only.

Today the exam dialog tests call CmdGN_Click(8) to press hand-in. They check the bottom row by looping i from 5 to 10 and expecting a button to be visible when i < 8. That threshold encodes, without saying so, that slots 8 to 10 (hand-in, candidate info, answer peek) are exam-only and 5 to 7 are practice buttons. I want the tests to refer to commands by name and to iterate a named bottom-row set, so the exam-only rule is stated once on the panel side and not rederived in each loop.

So I click with panel::Command::HandIn. I loop over panel::BottomRow using button(c) and examOnly(c). After an answer peek turns the exam into practice, every bottom-row button must show exactly when it is not exam-only. The failure message prints int(c) so the button can still be identified. The session-kind, window, time-out and editor tests make the same move. CmdGN_Click has to accept the command type, and the panel needs button(), BottomRow and examOnly() available to tests. That part still needs a look on the panel side.